Locating a row on the server through TZSQLQuery::FindOnServer is slow on large, ordered result sets, even when the searched key matches a single row. Today the lookup always asks for candidates in the rows' current order, so the server may walk the whole order up to the row instead of jumping to it through an index on the key. Lookups for unique or near-unique keys should be answered quickly. The result must stay the same: the same row is found and the same order-key values are recorded. The batched ordered scan should still apply when several rows share the key.

Right now FindOnServer builds one statement. If the query is ordered, it uses ResultSelect with the order keys, a LIMIT of CandidateBatch and an offset. Otherwise it wraps RunStatementText in a subselect with the WHERE clause. It then loops over batches, raising the bound skip value by CandidateBatch each time. A callback counts the rows received, compares the key columns with LocateValuesMatch, and on the first match fills match.Values and records the stored order-key values. The trouble is the ordered case. The ORDER BY makes the server produce rows in that order, and that order may be what it walks, even when the WHERE clause alone could be answered from an index on the key. For the common case, where at most one row holds the key, this costs a lot and gains nothing.

My plan is to send an unordered probe first when the query is ordered. It is the same subselect with the same WHERE clause and LIMIT 2. If fewer than two rows come back, the key is unique within the result. Whatever the probe found, or did not find, is then the final answer: return Absent if nothing matched, or skip the loop with the match already filled. If two rows come back, the key is shared, and which row counts as "first" depends on the order. So I throw away the probe's result (found, stored, match.Values) and fall back to the existing batched ordered scan. To do this without copying code, I lift the callback out into one shared lambda, take, used by both the probe and the loop. received and found move to the outer scope, and the loop resets them on each pass.

One detail is the bound parameters. The probe has no offset placeholder, so it has to run before the skip value is appended to values. That means moving values << 0 to after the probe. A failed probe returns Unknown, the same as a failed batch. I don't probe unordered queries, since their single statement is already free of ORDER BY. A probe with one received row that LocateValuesMatch rejects also counts as Absent. That is correct: the WHERE clause let through only that one candidate, and the full scan would see the same one.

Tests should cover these cases on an ordered query: a unique key found via the probe, with the right stored order-key values; a missing key giving Absent; a key shared by several rows, where the ordered first row must still win over whatever the probe saw first; and a probe row that passes the WHERE clause but fails the comparison.